The allocation trap sits in a bare top-level `allocation_trap` namespace, while the rest of the host code lives in `quillet_host` and the standalone code in `quillet_standalone`. Everything should sit under one nested `quillet::` root, with the trap at `quillet::host::allocation_trap`, so the project shares a single, predictable namespace.

Right now the trap's `arm`, `disarm` and `available` are defined in a global `allocation_trap` namespace. There are two sets of them: a working one when the allocator can be hooked, and stubs in the `#else` branch. The `extern "C"` overrides of `posix_memalign` and friends sit outside that namespace, and they have to stay at global scope with C linkage to interpose. I am moving the host code from `quillet_host` to `quillet::host`, so the trap belongs under `quillet::host::allocation_trap`. Only the C++ namespace blocks get renamed, in both `#if` branches, and the closing comments have to match.

The header, including the `countIn` template, has to change the same way. So does every caller: the VST2 process harness, the fuzz/allocation validators, the VST3 and CLAP validators, and the standalone and validate tests. They mostly sit in `quillet::host` already, so a shorter name would resolve. I still write the fully qualified name so the call sites read the same from test code in anonymous namespaces. The existing tests that arm and disarm the trap, and the check that skips when `available()` is false, should still build and pass on both branches.